The modal-dialog hook lives in the UI layer as "dialog runner" (runDialog / setDialogRunner), so non-UI code cannot open a modal dialog through a swappable hook, and tests that intercept dialogs depend on a UI header. The hook should become a model-level facility, and the main window and its tests should use it while keeping the same intercept-and-accept behaviour.

Right now MainWindow opens its message box and about box with runDialog, declared in ui/dialogrunner.h. The MainWindow test fixture calls setDialogRunner with a lambda that records each QDialog and returns QDialog::Accepted, and resets it to nullptr in the destructor. The LayerMessagesOpenTheWindowsMessageBox test installs its own runner to inspect the MessageDlg. I want the hook in the model layer so lower-level code can raise modal dialogs through the same indirection. Leaving a forwarding shim in ui/dialogrunner.h would keep two names for one thing, so I will rename it outright: execModal for running and setModalDialogHandler for installing, both in model/modaldialog.h.

Every caller has to switch over. MainWindow's showMessage and about call execModal. The test includes swap to the new header, and every setDialogRunner call becomes setModalDialogHandler. I still need to check the rest of the project for leftover uses of the old names and update the build files so the header moves cleanly. The handler's signature stays the same, taking a QDialog& and returning an int result, so the lambdas need no change. The existing tests already pin down the important behaviour: an installed handler catches the dialog, its return value acts as the dialog's result, and clearing the handler with nullptr restores the default exec.